The connection handlers signal and stop helper processes in ways that can hit the wrong process. The AP handler decides whether hostapd and dnsmasq are running with a plain "pidof". That check also matches a same-named service elsewhere on the station, such as the modem side's DHCP server. The interface's udhcpc and the station's wpa_supplicant are signalled through their own ad hoc pid checks. I want every process a handler signals or stops to be identified by its pid file and command line, and handled the same way in each handler. Separately, a handler's ifup/ifdown sequences must never run at the same time from different threads.

At present the base handler class holds a host system and a run-command object. It finds the interface's udhcpc through GetUdhcpcPid, which returns -1 when the pid file names another process, and it sends the renew signal with TriggerUdhcpcRenew. The AP handler shells out to "pidof hostapd" and "pidof dnsmasq". Any process with that name counts, so a dnsmasq serving the modem side makes the AP believe its own is already up. The wpa_supplicant handler has its own GetWpaSupplicantPid and IsSupplicant pair. Each of these is a separate, slightly different answer to the question "is this pid really the process I started?"

I want one collaborator, an IProcessOwner, that every signal and stop goes through. It takes an SProcessIdentity made of the name, the pid file and the expected command line. The base constructor gains an optional processOwner after hostSystem. When none is passed, the base builds one over the host system, matching how a missing host system already falls back to the real one. Derived handlers forward the argument. The AP handler passes it through its own constructor and replaces pidof with Find on kHostapd and kDnsmasq, which are pinned to the /run pid files. After a successful init script run, it calls NoteStarted. In the base, a const UdhcpcIdentity describes the interface's DHCP client from its pid file and command line. TriggerUdhcpcRenew should signal only once that identity checks out. I add mLinkCommandMutex so that ifup/ifdown sequences, including their recovery paths, are serialised no matter which thread calls them. Status queries stay lock-free on the existing atomic.

I could simply tighten the pidof calls, but that keeps three diverging checks and still cannot tell two dnsmasq instances apart. The pid file is what separates them. One edge case is a stale pid file whose pid has been reused by something else; the command-line comparison has to reject it. Another is a pid file that does not exist yet, which must read as "not running" and not as an error. The empty third field in kHostapd and kDnsmasq needs a look to confirm the owner treats it as "any command line".

Tests should inject a fake process owner. They should check that Enable skips the init script when Find reports the service and calls NoteStarted after starting it. They should check that a foreign dnsmasq with a different pid file leaves Enable starting ours. They should check that udhcpc renew is not sent when the identity does not match. Finally, two threads driving the link up and down should never overlap their ifup/ifdown commands.